The media test fixtures give us tone-based clips for checking audio, but no clip whose picture changes in a known way over time. Without one, no test can check that the right video frame appears after a seek or during playback. We need an 8-second H.264 clip with an AAC track whose frames have known, distinct colours each second, so that tests can check decoded pictures against expected values.

The fixtures header declares constants next to each clip, such as kLeftTone and kRateChangeTone, which tests compare against. Each clip is made once through `Made`, whose generator calls `Ffmpeg`. Every existing clip is only distinguishable by its audio. For video, I want each second to be distinct and also not symmetric. So each second gets two solid halves of different colours. A test can then sample the left and right halves and tell which second it is in. It would also likely catch a mirrored or channel-swapped image, assuming the colour pairs are chosen so that swapping doesn't produce another valid pair. The colour tables live in the header as 0xRRGGBB values indexed by second. The generator builds its lavfi graph from those same tables, so the test expectations and the file cannot drift apart.

I pick 320x240 at 30 fps and a key frame every 15 frames, which is half a second. That way, a seek to any second boundary lands on a key frame, and seeks mid-second exercise decoding forward from a key frame. The concat of eight one-second hstacked segments gives 8 s of video. A 440 Hz sine track of matching length keeps the clip a normal A/V file. Tests should check colours with a tolerance, because yuv420p conversion shifts values. They should also sample away from the middle seam, where chroma subsampling blends the two halves. The solid() helper needs snprintf, so the implementation file needs <cstdio>.